The six running values of a triode stage (plate current, grid current, grid voltage, cathode voltage, plate voltage, output voltage) are copied out and copied back by hand in several places. This happens when a side is designed and rested, and again in the rollback code. If the stage ever gains or renames a running value, each copy must be fixed separately and could drift. These copies should be unified so the behaviour stays the same.

Right now designAmpSideStages captures each of the six stages into side.triodeRest with a brace initializer that lists the six fields. restAmpSide writes them back one field at a time. keepSide and restoreSide in the rollback code repeat the same two patterns for kept.stages. That makes four places that must agree on which fields make up a stage's running state, and the order inside the brace initializer has to match TriodeRestPoint's declaration. I want one capture helper and one restore helper next to TriodeRestPoint, and all four sites should call them. Any design parameters of the stage are left as they are, as before.

Behaviour should not change. The same fields are copied in the same direction and the loops still cover six stages. A test should snapshot a side, run some processing to move the stage values, then restore it and check that all six values match the snapshot. It should also check that restAmpSide returns each stage to the values captured when the side was designed.